A Nolk set object gives automation clients its label, version, usage and source path, but not the path of its outline. Scripts that need the outline file currently have no way to ask the set for it. Expose that path as a readable property called OutLinePath.

Nolk already reads string properties from the engine through vbText. For example, label() casts set() to NolkSet* and passes kLabelBuffer and a lambda that calls NOLKLabelVB. The outline path comes from the engine the same way, through NOLKOutlineVB, so I add a const OutLinePath() accessor that follows the same pattern. It uses kPathBuffer rather than kLabelBuffer, because a file path can probably be longer than a label and the path-sized buffer fits it better. I keep vbText instead of writing my own buffer handling so truncation and conversion work the same as in the other getters.

The accessor only helps scripts once the dispatch table has a read-only "OutLinePath" getter that wraps the result in a Variant. The header needs the matching declaration. A test should use a set and check that OutLinePath returns the expected outline path. It should also check that a late-bound property get by that name returns the same string.